The parallel expansion of source atoms scales worse than it should on machines with many cores. Before any chunk gets computed, the owning thread starts every helper thread one after another. On a large machine that start-up delay is paid in full, up front, while no work is happening. Once the helpers are running, they fill neighbouring result slots at the same moment and slow each other down through shared memory traffic. I want the helpers to start working sooner and to stop interfering with each other. The results, error reporting and early-stop behaviour must stay exactly as they are.

Today `Helpers::Start` works out how many helpers to run: one per further core, capped at the chunk count. It sizes `m_slots` to a window of four times that count. Then it builds every `std::thread` in a loop on the owner. If the system refuses a thread, it keeps the ones already started. `Count()` reports how many got going, and `Run` uses it to pick between `WaitFor` and `ComputeHere`. The destructor sets `m_stop`, bumps `m_committed` to wake waiters, and joins the whole vector. The slots are a plain `std::vector<Chunk>`. Each `Chunk` holds an atomic `ready` plus its arrays, so adjacent slots can share a cache line. Helpers working on consecutive chunks write those neighbours at the same time.

I want two fixes. The first is to give `Chunk` `alignas(64)`, so each slot owns its cache lines. The second is to spread out the thread creation. The owner starts only the first helper. Each helper starts the next one before calling `Help()`, so creating thread k+1 overlaps with thread k working. That takes a recursive static `Spawn(Expansion&, more)`. Each thread keeps the handle of the thread it started and joins it after `Help()` returns. So `Helpers` holds a single `m_first`, and joining it in the destructor joins the whole chain from the end. I considered a flatter tree fan-out, but it seems needless: the chain already takes creation off the owner's critical path.

The failure cases need care. If creating a thread throws `std::system_error`, `Spawn` returns an empty thread and the chain ends there; the helpers already running take all the chunks. If even the first fails, `m_first` is not joinable. So `Started()` replaces `Count()`, and the owner falls back to `ComputeHere` just as it did with zero threads. `m_window` is still sized from the planned count rather than the number actually started; that only matters for room, not correctness. The lambda captures `e` by reference, which is fine because the `Expansion` outlives `Helpers`. Over-aligned elements in a `std::vector` rely on C++17 aligned allocation, and the build settings probably already provide it, but that still needs a look.

Tests should pin down that results match across helper counts, including the single-core case. A failure in a chunk should still be rethrown. An early `false` from `Commit` should shut the whole chain down without hanging: the destructor's wake-up has to reach helpers deep in the chain. If possible, a test should also make thread creation fail partway and check that the output is still complete.